When a value file is read back into a variable table and a record turns out to be broken partway through, the variable that record was meant to fill has already been cleared. So the load fails and the old value is lost too. A broken record should leave its variable exactly as it was.

In MRVFILE_ReadFAQ, each record in the walk gets its target index, `first + k`, and MRVVAL_Clear runs on that slot straight away, before the record's kind is known or its value is built. If building the value then fails, for example from a failed allocation or heap overflow that has been reported already, the function returns early through fail_walk with the slot already emptied. The fix is to clear only once the new FAQ is complete, directly before MRVVAL_Set. I could build into a temporary and swap the values, but MRVVAL_Set apparently expects a cleared slot, and moving the clear is the smaller change.

The unknown-kind branch is a separate case. It still clears the slot before reporting "未定義のデータ形式です", so I keep the clear inside that branch and its behaviour stays as it is now. A test should write a file with a truncated or broken record over a variable that already holds a value, then check that the variable is unchanged after the read fails.